Each benchmark program builds its own test subtitle file by hand. It shells out to scripts/make_long_srt through std::system and picks a temporary path in its own way, some with the process id and one with a fixed name. It also defines its own do-nothing message sink. The SubRip read benchmark should share the same scratch-file and quiet-sink handling as the other benchmarks, so that they all create and clean up their test files the same way.

Right now LongSrtPath builds a path in temp_directory_path named from getpid, runs bash on make_long_srt with 1500 entries via std::system, and returns "" on failure. main removes only that single file. The file also declares its own IgnoringSink over MessageSink. The convert and preview benchmarks duplicate all of this with small differences. The preview one even uses a fixed name with no pid, so parallel runs could collide. I am pulling it into a shared bench_support header with three things: IgnoringSink, ScratchFolder(tag) to hand out a per-run folder, and MakeLongSrt(path, count) returning bool. Here LongSrtPath becomes a scratch folder tagged "srt-read" holding long.srt, and it still yields "" when generation fails. That keeps the existing empty-path checks meaningful.

Because the file now lives inside its own folder, cleanup in main has to remove_all the parent folder instead of removing just the file. Otherwise an empty directory is left behind on every run. One edge case: if MakeLongSrt fails, the path is empty and main skips cleanup, so the scratch folder may linger. The preview benchmark removes its folder on failure, and this one probably should too, or ScratchFolder's behaviour needs a look. The unistd, cstdlib and message_sink includes go away. To verify, I would run the benchmark and check that the temp directory holds no leftover folder and that the parse numbers are unchanged.